When a DXF file is converted, each block and the drawing are turned into SYM text, and that text is then parsed again to get the shapes for the .SML. The shapes are already known by then. This wastes work on large drawings. The shapes that were already read should be used directly, and the output must be the same as before.

Right now ConvertSymToSml takes only the SYM text and the source name. It calls ReadSymText to fill a CSymbol, or it hands off to PublishPrepared when a symbol has already been prepared. The DXF block handler can now give shapes through OnBlockShapes and OnDrawingShapes. So I want ConvertSymToSml to accept an optional CSymbol pointer and to go through ReadSymbol, which moves the given shapes into place or falls back to reading the text. The default is nullptr, so callers that work from text, probably ConvertSymFile, stay as they are. I keep the same entry point and do not add a second converter, so that the "nothing to draw" check and the writing after it stay shared. CBlockConverter then forwards the shapes and an empty string.

A header-only text still has to return false. When shapes are given, the text is empty and must not be parsed, and ReadSymbol takes care of that. The early PublishPrepared path ignores shapes, which is fine because PrepareSymbol already took them. Tests should check that the shapes handed over match ReadSymText of the same text byte for byte, as the checking handlers do.